After a SUSI sound upload in the sound window, the window drops behind the main window. This happens after a complete upload and also when the module does not answer. The user then has to dig for it, even though the result line is shown there. The sound window should be the active window again once the wait window closes. A second problem: the "Sound File:" label has room for only one line. A file name of a few dozen characters pushes the length out of view. Name and length should both be readable, with the result line still below them.

Today `SusiLoadSndBut_Click` handles a file with a positive length that is not too large. It calls `upload(SoundFile, length)` and then `prg_.Update().show_wait(0, QString(), QString())` to take the wait window away. While that happens the sound window is still locked (disabled). When the wait window goes, the window system looks for a new window to activate. It cannot pick a disabled one, so it picks the main window behind it. The sound window is probably re-enabled somewhere afterwards, but by then activation has already moved on.

The simplest fix that matches the cause is to call `setEnabled(true)` right after `upload` returns and before `show_wait` hides the wait window. I prefer this to raising or activating the sound window explicitly afterwards. Forcing activation fights the window manager and can flicker. Unlocking first just lets the normal hand-back land where it should. I still need to check that whatever re-enables the window later does no harm when it runs a second time. The failure path, where the module does not answer the probe, still needs to go through the same code after `upload`. The test should confirm that it does.

The layout issue is in the control table. `SoundFileLbl` is 300 high, which is a single line. I will make it 900, room for up to three wrapped lines. `SoundInfoLbl` then has to move down from 4140 to 4680 so the two do not overlap. It must also stay inside `ProgFrame`, which still needs a look once it is moved.

I will add two tests. The first runs a whole upload and a probe failure, the second showing "Soundmodul nicht ansprechbar". For each it checks that the wait window is hidden, the sound window is visible and enabled, and `plat::Form::activeForm()` is the sound window. The second sets several realistic file names with " Länge: 16777215 Byte" appended as the label caption. It measures the word-wrapped bounding rectangle in the label's font against the label's width and height. It also checks that the file label sits above the info label, and that the info label ends inside `ProgFrame`.